The Define Data window's buttons and handlers still carry generic names like Command1, Command2, Command1_Click and Form_KeyDown, which say nothing about what they do. Anyone reading the UI code or finding widgets by object name has to guess which button saves and which cancels. We want names that describe the behaviour, consistent with the other dialogs being tidied the same way.

Right now DefineDataWindow builds an OK button named "Command1" and a Cancel button named "Command2". Each click goes through forward() to DefineDataState::Command1_Click or Command2_Click, and escape() calls Form_KeyDown(keys::Key_Escape). The behaviour is fine, but the names are opaque. The sibling windows (DefineOpWindow, SetNetDataWindow, IdoWindow) are moving to descriptive names, with "cancelButton" as the common object name for the cancel widget and pressKey for the form-level key entry point. So I rename the OK object to "saveButton" and the cancel object to "cancelButton". The connections will call m_state.save() and m_state.discard(), and escape() will call m_state.pressKey.

This is a rename only. The captions (kOkCaption, kCancelCaption), the default/return button roles and the layout stay as they are. DefineDataState has to gain or rename save, discard and pressKey in the same step. Tests or automation that look up widgets by "Command1" or "Command2", or call the old state methods, will probably need updating; I still need to check for them. A test should pin down that "saveButton" triggers saving, that "cancelButton" discards, and that Escape still reaches the state through pressKey.